When a reward amount has more characters than the banner has digit pictures, finishing the amount digits (for example on the continue click) should still show every digit picture, from the first to the last. It should not fail or leave pictures blank. Large payouts need to display as reliably as small ones.

Finishing the amount digits with `rewards::FinishAmountDigits` shows the amount at once. It probably walks the characters of `AmountValue` and maps each one onto a picture in the banner. The banner has eleven digit pictures. A value like 123456789012 has twelve characters, one more than there are slots. My guess is that the current code indexes pictures by character position without bounding it to the picture count. That would step past the last picture, or bail out, before the pictures are all shown. I still need to look at how the width and the starting index are worked out there.

The fix I want bounds the work by the pictures that exist rather than by the string length. That way an overflowing amount fills every slot instead of failing. I also need to decide which characters get dropped when it doesn't fit. The test should set `AmountDigits` to True with the twelve-character value, call `FinishAmountDigits`, and pin that `shownAmountDigits()` is exactly pictures 0 through 10.